Scaled 32-bit copies and alpha blends in the forward-stretch path run only the MMX/SSE row walker, even on machines with AVX2. Stretched sprite and image draws are hot, so they should use AVX2 when available and produce exactly the same pixels.

Today CopyRows32ScaledMmx and BlendAlphaRows32ScaledMmx both go straight to ScaledRows4, stepping per pixel through the StretchState accumulator with kCopy4/kCopy1 or kBlend4/kBlend1. Nothing checks UseAvx2(), although the unscaled copy already has an AVX2 path. I want each entry point to try an AVX2 version first and return only when it reports success. If it declines, the existing ScaledRows4 call must still run, because the AVX2 walker precomputes per-call column offsets and refuses backward walks or offsets outside its 32-bit lanes.

I gate on height > 1. Building the column table costs one pass over the width, so a single row probably gains little from it. The Avx2 functions need declarations where this file can see them, and a look at whether UseAvx2() is already reachable here. Tests should compare AVX2 and fallback output byte-for-byte for copy and alpha blend. They should cover widths that are not multiples of eight, shrinking steps wide enough to force gathers, groups near the row's last source pixel, and one-row calls.